When a device of an accessory kind is removed but the record was not holding it (it was only listed, while the wheel base serves the page), a running calibration on the device that is still connected gets finished. That stores a half-measured range. Only the removal of the device the record actually holds should end its calibration.

Today RemoveAccessory checks in the departed identity if no record holds it. After that it goes straight to the kind's module and ends any calibration that module reports running, using Record.DeviceType. The departed device may not be the one behind Record.HidDev, for example a second shifter that was only listed. In that case the record still holds a live device, and ending the calibration sends the finish to that device, which then stores the range measured so far. My fix is to return early once the check-in is done whenever Record.HidDev is still non-null. That works only if the caller has already cleared HidDev when the held device was the one that departed. I probably need to confirm that ordering.

I prefer this to comparing identities inside the module, because the record's handle already says whether its device went. The check-in of the departed identity has to stay before the return, so an unheld device is still closed. Tests should pin down two cases. Removing an unheld device of the kind leaves a running calibration untouched and writes nothing to the held one. Removing the held device still cancels the calibration and places no lines.